When ascending inserts hit the append hint in the B-tree record index, the uniqueness check still reads the rightmost leaf page just to compare the new key against its last entry. Appending sorted data therefore costs a page read per key that isn't needed. When the hint is valid, the check for a key above every entry should decide without touching any page.

Today AppendPath takes a HeldPages, fetches the hint's leaf through held.Get, and re-verifies it. It checks that the page is a leaf, that NextPageNo is -1, that Count equals the hint's EntryNo and is not zero. Then it compares the target against the leaf's last key and reference. IsKeyUnique therefore builds a HeldPages up front even on the fast path. The hint is already guarded by session, root, RevertCount, and by every changing operation clearing it, with only a successful insert setting it. So the page re-read only repeats an invariant the hint already promises. All AppendPath really needs from the page is that last entry.

I'll have the insert that sets the hint also record the entry it placed. The position goes into append_.LastPosition, and the key is copied into a new appendKey_ block of KeySize bytes. That block gets allocated in PrepareLayout next to probeKey_. AppendPath then drops the held parameter and compares with CompareEntry against the stored key and position. IsKeyUnique only constructs HeldPages on the descent branch, and InsertKey's call loses the argument. Because the comparison remains exact, any key layout still works. A test should pin down several cases. Ascending inserts with uniqueness checks must still report duplicates equal to the last key. Keys not above the last entry must fall back to descent. After a delete, revert, or root change, the hint must not be used.